The "Informações" button in the map screen's side menu does nothing when clicked. Users expect it to open the information screen, the black panel with the link to the VELUMA site and a button to close it. The button has an icon and a tooltip like the others, so leaving it dead looks like a bug.

In createMenu the button table binds each entry to a member handler. spdInfo's entry has nullptr, so nothing is connected to it, while spdBaixar and spdSair point to their click handlers. The information dialog itself now exists as TfrmInfo. The new startup sequence builds it after the splash and stores it in frmMapa's frmInfo pointer, with the map screen as parent. The map screen should not create its own copy. It only needs to use the one it is handed.

I'll add spdInfoClick and put it in spdInfo's table entry. It first calls menuCloseRule so the menu closes the same way it does for other actions, then runs frmInfo->exec() so the dialog is modal, as a frameless QDialog meant to be dismissed with cmdVoltar2. frmInfo stays null until start() assigns it, so the handler checks for null. This covers a map screen built on its own, for example in tests. The header needs the spdInfoClick declaration; the frmInfo member is already there, since start() assigns it, probably as a raw pointer owned through the Qt parent. A test should check that clicking spdInfo opens the dialog modally, and that with frmInfo null it does nothing and does not crash.